The test sources do not follow one consistent layout. In some, the header under test is not included first, and some loops run longer than the line width. I want this test file brought in line with the shared formatting so that automated format checks stay quiet and future diffs show only real changes.

This test file includes gtest first and only then includes msts/route_folders.h, which is the header it exercises. The shared style puts the matching header first, then a blank line, then the rest. That order also proves the header compiles on its own. The first test creates its folders in a one-line for loop that runs past the column limit. I will move route_folders.h to the top and break the loop body onto its own indented line. The other test sources are getting the same treatment, with includes reordered and long calls wrapped.

The change is formatting only. The pattern "demo*", the folder names and the expected {"Demo", "DemoTwo"} all stay exactly as they are. The existing assertions already cover case-insensitive lookup, hidden folders and stray files, so there is nothing new to test. The suite just needs to build and pass as before.